The Windows build crashes as the program ends, or when a worker thread that hashed files finishes. Hashing a device should leave nothing per-thread that is torn down after the C runtime's heap. Shutdown should be clean, and hashing results must not change.

Right now hashOf reads the device in chunks of Piece bytes into a thread_local QByteArray, and feeds each chunk to the Sha1 and to the optional each callback. On Windows a thread_local with a destructor can be destroyed after the C runtime's heap is already gone, so freeing the QByteArray's storage crashes at exit or when the thread ends. I could keep a per-thread buffer some other way, but any thread-bound object that owns heap memory has the same teardown risk. The simplest fix is a buffer owned by each call: a std::unique_ptr<char[]> of Piece bytes, freed when hashOf returns on any path. That path can be Unreadable, TooLarge, Stopped, or finishing normally. That costs one allocation per call, which is small beside the reads.

Reads, size limits, the hash and the callback arguments stay the same, using buffer.get() in place of data() and constData(). The same kind of per-thread teardown shows up with regular expressions and name filters on worker threads, and those places are being changed alongside this. A test should pin down that hashes, TooLarge at the limit, and early stopping through each are unchanged. It should also check that a thread which hashes can finish without crashing on Windows.